Blending a graph onto a 16- or 32-bit screen walks every row one pixel at a time. That is slow on the busiest drawing path. I want the blend spans for 565, 555 and 32-bit targets to run several pixels at once. The results must not change: each fast span has to match its plain scalar form bit for bit, and there should be a way to get that scalar form so tests can compare the two.

Separately, a half weight (128) does not give an exact half today. It should, while 255 still means the whole source.

Today `ChooseBlendSpan` switches on the format and descends through `PickMode`, `PickKeyAlpha` and `PickTint` to a `Span` instance. Each instance is fixed at compile time for format, mode, keying, alpha plane and tint, and loops over pixels calling `BlendPixel`. 8-bit screens copy through `CopySpan8`. Everything is scalar. Since every blended row goes through one of these spans, this is where vector code pays off.

Before vectorising, I want to fix `Widen`. It currently adds `w >> 7`, which bumps every weight from 128 up by one, so 128 becomes 129/256 instead of a half. I'll make it add one only when the weight is 255: 255 still maps to 256 and 128 stays an exact half. In SSE2 that is a compare against 255 and a subtraction of the all-ones mask. For alpha planes, the vector weight is `Div255(alpha * amount)` done in 16-bit lanes. The product plus 128 peaks at 65153, which fits an unsigned lane, and the logical shifts keep it unsigned.

I'll use SSE2 intrinsics from `emmintrin.h` and keep the old loop as `ReferenceSpan`. For 32-bit pixels I take four at a time, unpack bytes to 16-bit lanes and duplicate each pixel's weight across its channels. In alpha mode the source's top byte is kept where the weight is whole; otherwise the top byte is cleared. The scalar path must agree on that, and the test will hold me to it. For 16-bit pixels I take eight at a time and split red, green and blue into their own lanes, with red's shift from `std::countr_zero(F::Red)`. Green's maximum is `F::Green >> 5`, and `F::Spare` bits are carried over the same way as the 32-bit top byte. Multiply on 16-bit formats stays scalar because dividing by 31 or 63 has no exact 16-bit reciprocal. On 32-bit, multiply is the rounded product over 255, the same formula as `Div255`. The lane arithmetic fits: in alpha mode c·w + d·(256−w) is at most 65280 plus 128. Add clamps with a signed min, which is fine because the sum is at most 510. Subtract uses saturating unsigned subtraction.

For the reference choosers, I could duplicate the whole switch tree. Instead I'll make the choosers take a template template parameter. Two small structs, one for the fast spans and one for the reference spans, each expose a `Run` pointer, and a shared `Choose<S>` holds the format switch. That way the 8-bit copy and the `nullptr` default exist once. `ChooseBlendSpan` picks the fast family, and a new `ChooseBlendReferenceSpan`, declared in the header beside it, picks the scalar one. A new `Span` dispatcher routes each format and mode to `Fast32`, `Fast16` or the reference loop.

There are several edge cases. Any pixel whose weight is zero keeps the destination, and keyed pixels equal to `b.key` do too. A 16-bit span never matches a key above 0xFFFF, mirroring the scalar compare against a wider value. The tint multiply rounds by 128 and shifts 8, so a tint of 256 leaves a channel unchanged. Whatever is left after the last whole vector goes to `ReferenceSpan` with the pointers advanced. The alpha pointer advances only when there is a plane, since it may be null.

The test should run both choosers on the same random rows and compare the output byte for byte. It should cover all three formats, every mode, amounts 0, 77, 128 and 255, and all eight combinations of keyed, alpha and tinted. A row length of 37 leaves tails for both the 4- and 8-wide loops. Plane values of 0 and 255 should appear alongside random ones, and the key should be planted in the source every few pixels so keying is exercised.